In the channel lists, a starred favourite row has its text pushed right by the star, while unstarred rows start at the left edge. The texts no longer line up. While any row is starred, every row's text should start at the same place. When nothing is starred, no room should be kept for a star, and rows should stay about as high as before.

Today FavouriteMarks::attach gives the directory a decoration that returns `star` for marked entries and an empty QVariant for the rest. The style only reserves decoration space where a picture exists, so unstarred rows start further left. My plan is to pass a second value, `blank`, as wide as the star, and return it for unmarked rows only while at least one row on that side is marked.

To decide that cheaply per row, I'll keep a `marked` count in Side beside `bits`. follow() recounts it when it rebuilds the bits. toggle() adjusts it only when a bit actually flips, so repeated URLs or a redundant toggle don't drift the count.

The caller builds a transparent pixmap sized to the font ascent and sets the list's icon size to match, so rows keep roughly their old height.

Tests should check three things. Starred and blank decorations have the same actual size. After the last unstar, a remaining row has a null decoration. Stars are detected by drawn pixels rather than by the decoration being valid.